The run plan still reads raw input codes: it tests OPT against zero and BTYP against 2. Elsewhere the engine now asks the input what a run means through named meanings. The plan should use those same meanings, so the code stays readable and consistent and one comparison cannot drift from another.

Today CalculationRun::plan sets optimisation to whether input_.OPT is above zero. It picks the sample count by testing input_.BTYP == 2. With that test it uses pointEstimateSamples over the number of random variables, and otherwise it uses NV. The probabilistic and circle flags already go through Input::probabilistic() and Input::circles(). So this function mixes named meanings with bare numbers. Meanwhile resetSurface, sampleStep and the centre code move to input_.pointEstimates(), input_.monteCarlo() and input_.optimisation(). If plan keeps its own comparison, the sample count and the sampling branch could disagree if a code's meaning is ever read differently.

I call input_.optimisation() and input_.pointEstimates() here rather than naming the schema code inline. That keeps the threshold in one place on Input. Whether optimisation() keeps exactly OPT > 0 needs a check on Input. An unknown BTYP should still fall back to NV, since pointEstimates() is an equality test. A test should pin 2^N samples for point estimates, NV for Monte Carlo, and the optimisation flag for OPT values of zero and above.